When a box fails to take an answer, the test failure message reads "the box took no Return" (or Escape, or whichever answer). That phrasing is awkward and easy to misread. The message should say plainly that the box did not take that answer, so a failing run explains itself.

In the read-only folder picture paste test, after `user.Stop()`, `EXPECT_FALSE(user.Deaf())` streams "the box took no " followed by `test_support::BoxAnswerName(answer)`. A user is deaf when the box never took the scripted answer. "took no Escape" reads like a count or a noun phrase, not a statement that the answer went unheard. The assertion is correct. Only the wording is off, so I only rewrite the literal to "the box did not take ", keeping the answer name appended after it.

The same sentence appears in the held-input box test, which loops over answers and calls `BoxAnswerName` unqualified. It needs the identical rewording so the two failure messages stay consistent. Other tests might use the phrase too, so a project-wide search is still worth doing. No behaviour changes, and nothing new needs testing. The existing expectations stay as they are: `Answered()` contains "folder.jpg: read-only", no active modal widget remains, `HeldInputCount()` is zero, and `KeepingInput()` is false.